The fields of the picture-reading structs (the decoded picture and the stored picture) are named in lower case: box, window, size, part, image, label, path, reading. Other structs in the project, such as Box and ErrorReport, name their fields in capitalised words. The mismatch makes the picture code read inconsistently. The fields should follow the project's convention, with the same behaviour as before.

DecodedPicture has five lower-case fields. box and window also clash with the function parameters of the same names in ReadPicture, and window does in ShowStoredPictures. So in those functions a line like "decoded.window != window->size()" sets a member against a parameter that has the same name. I am renaming them LabelBox, WindowSize, Size, Part and Image. The longer names for the first two say what each one holds and remove that clash. StoredPicture's label, path and reading become Label, Path and Reading. I rename rather than add accessors because these are plain aggregates built with brace initialisation, such as {box, window, {}, {}, {}} and {label, path, future}. The field order stays the same, so those initialisers keep working unchanged.

Every member access has to be updated. That covers ReadPicture and ShowStoredPictures. Other users of these structs probably exist and still need a look. The rename does not change behaviour. Compiling is the real check, and the existing picture tests should still pass untouched.